Scanning the plug-ins folder, switching to the plug-ins tab and reading a plug-in's details should never hang the window or stall on odd input. Today a named pipe or a link to a device in the plug-ins folder can block or run away the scan. Each switch to the tab runs the daemon again just to learn its version. A very deep or very large details answer from the engine is fully built before being judged. I want all of these passed over at once. A link to an ordinary plug-in file should still list. The daemon should be asked again only after its file changes. Real <br/> elements in descriptions should show as line breaks.

The folder scan probably opens every matching entry and reads it whole. That is fine for plug-in files, but a FIFO named like a plug-in makes the open or read wait until someone writes to it. A link to /dev/zero never reaches an end. A link to a folder or a huge file wastes time and memory for nothing. I want to check the entry before reading it and accept only a regular file of sane size. A symlink counts only when it resolves to such a file. I also want the pipe opened, if at all, in a way that cannot block. A link to a real plug-in file has to keep working, and its row should carry the entry's name, evil.lua, not the target's.

The test for this is data driven over six kinds of entry: a bare FIFO, a link to a FIFO, a link to /dev/zero, a link to a folder, a link to a plug-in file, and a file of 17 MiB plus the plug-in text. Proving "did not block" is awkward. So a writer thread waits one second and then feeds a valid plug-in into the pipe. A scan that blocked would come back late and list "Evil". The test asserts both the exact rows and that the scan finished under 800 ms, below the writer's delay. The writer opens with O_NONBLOCK so it cannot hang when nobody reads, and it is always joined.

The version check probably runs "korveld -V" every time the tab is shown, even when nothing changed. I want to remember the answer together with something that identifies the daemon file, and ask again only when that changes. Size as well as modification time should count, because two writes can land in the same second. The test here writes "an engine" and then "a newer engine", so the sizes differ. It counts the fake shell's "-V" commands across three tab round trips and expects no new ones. Then it replaces the file, has the shell answer "korveld 0.2.8\r", and expects exactly one more run. The plug-in needs 0.2.9, so its flag must turn to "0", which shows the new answer is really used.

For the details XML, a deeply nested document is the risk. With 40,000 levels, or 40,000 unclosed plugin tags, a recursive DOM build or walk could exhaust the stack. An oversized answer costs memory. I would scan the text with a streaming reader first and refuse anything past a maximum depth or size before building the document. The limits should be named constants so the test can build input just past the depth limit and input just past the size limit with repeated domain entries. The unparsable test gains a timer: refusal must take under 500 ms.

While in that code I also want a real <br/> element inside a description to become a line break, the same as the escaped text form. Other unknown markup such as <b>five</b> should keep its text. That applies to the plug-in description and to parameter descriptions alike.

Other suites change alongside. The preferences reader gets the same treatment for pipes, links, devices, folders and oversized files. Its tests there expect every one of those, even a link to a good file, to count as no file. I need to keep the two policies distinct, since the plug-in scan deliberately follows links to regular files.